When the paper is a grid of several sheets glued together, the real-world centimetres reported for the photo's camera and in the camera setup figures should describe the assembled paper at the same scale as a single sheet. A 2×2 A4 L-fold piece should convert scene units to centimetres exactly like a plain sheet and report its true assembled width and height. This keeps measurements someone builds from trustworthy.

A grid's scene already grows with the number of sheets. The existing test expects an upright 2×3 grid's SceneSize to be twice and three times a sheet's dimensions, and its page size and aim height to scale the same way. So a scene unit should stand for the same physical length whatever the grid. The conversion to centimetres in the photo camera code (CmPerSceneUnit) and the setup output (SetupOf / SetupJson) probably still work from the paper as a whole, normalising to one sheet's size or to the grid's overall size. That would make each unit shrink or stretch with the grid, and the setup figures would be wrong for multi-sheet paper. I want to tie the factor to one sheet's format, so a grid just covers more units at an unchanged scale.

The glue overlap matters: the assembled size is not simply sheets times sheet size. That is why I check the setup JSON for the concrete width 41 and height 58.4 of a 2×2 A4 L-fold piece, not a multiple of A4. The test also pins that CmPerSceneUnit for the grid equals that of a default Paper.